The settings panel's reply handlers write straight into other panels' widgets. They look up the service and certificate controls by object-name strings: serial, version, dates, standard identifiers, error register, service table rows and the certificate edit checkboxes. A renamed control or a typo then fails silently, and the settings panel has to know the layout of every other area. The instrument data these replies carry should live in the session. Each area should draw its own controls from that data when it changes, and what appears on screen should stay as it is today.

Today SettingsPanel receives a PanelFields and uses it to reach controls it does not own. ApplySerial sets "edi_b2_us_sn". ApplyVersion fills "edi_b2_us_v", makes the "chb_b1_spr"/"chb_b2_kal" family visible and blanks eight identifier edits by name. The 0302/0402 handlers set date pickers, and ApplyStandardId picks "edi_b1_…" or "edi_b2_…" from link_.CurrentBlock. ApplyServiceRow builds names such as "edi_b2_us_c" plus the row number to enable edits and tick boxes. Only the serial, firmware version, error-register flag and the temperature rows' TT entries are kept in Session. Everything else exists only as text in some other panel's widget, so nothing stops a name going stale.

I'll have the handlers write into session_.service and then announce a SessionEvent. ServicePanel and CertificatePanels subscribe and redraw their own widgets. I prefer this to handing SettingsPanel direct pointers to the other panels. Pointers would still leave it knowing which widget shows what. A shared model that each view reads from keeps the dependency one-way and lets more than one area react to the same reply. The Version event shows this: ServicePanel shows the version text and CertificatePanels reveals its edit boxes. The PanelFields parameter then leaves both constructors, and whoever builds these panels must stop passing it. I still need to look at every construction site.

Order matters inside each handler. Data must be in the Session before the announcement, because subscribers read it back. In ApplyVersion I set FirmwareVersion first, then clear every block's ids and announce StandardIdsCleared, and only then request the ids, so a fast reply cannot be wiped afterwards. ApplyErrorRegister stores the raw text and computes ErrorRegisterEmpty before announcing. That way ServicePanel can choose between kom27 and the register text, while the local memo keeps its own copy. A date that does not parse still changes nothing and announces nothing, as now. For identifiers, any CurrentBlock other than 1 still means block 2, which matches the old ternary. Events fire in subscription order, so any case where one view depends on another's update needs checking.

ApplyServiceRow indexes times or temps at n-1 with at(), so a row outside the table throws instead of writing elsewhere. An 'n' flag resets the row to its default state, which the view must turn into a disabled, empty edit with both boxes cleared. The old code also set the state of the measured-value edits "edi_b1_us_z"/"edi_b2_us_z" from the fixed flag and TypeR7. That logic leaves this file, so ServicePanel's ServiceRow handling must take it over, and I'll make sure it does. TT updates and ShowEntry stay here.

SettingsPanel also subscribes. On Buzzer it sets its own two radio buttons from session_.BuzzerOn, and on TemperatureTableReadStarts it runs its existing reset. The announcing of those two events belongs elsewhere and needs checking. I'm also adding ShowSerialSent so the memo can show a serial that was sent, using ServiceSerialLabel. Its caller is outside this file and still needs wiring.

Tests should feed each reply through the dispatcher and check two things: the Session field is set, and the subscribed panel widget shows it. That covers serial, version text with service level, both dates, each identifier on block 1 and block 2, and the error register empty and not empty. A version reply must leave all identifier edits blank before the request goes out. A service row must cover 'u' with and without 's', 'n', and the measured-edit state with and without TypeR7. A Buzzer event must set both panels' radio buttons.